The Units helpers offer a Visibility(statuteMiles, plus) convenience form that applies the preferred unit system automatically. It duplicates the explicit-units form and is apparently unneeded. Drop it so the API is smaller. Callers should keep the explicit form and VisibilityFromText.

Each formatter in Units comes in two forms: one takes an explicit UnitSystem, and a short form forwards to it with Preferred(). The short Visibility(double, bool) overload is one of these forwarders. It is declared in the header, defined next to the other forwarders, and covered by the FormsWithoutUnitsFollowThePreference test. My intent is to remove only this short form. The three-argument Visibility with a UnitSystem stays, and so does the short VisibilityFromText, which probably covers the common text-driven case.

Removing the overload means deleting the declaration, the definition and the matching EXPECT_EQ line in the test together. Otherwise the build breaks, or the test calls a function that no longer exists. Before I remove it, I still need to search the project for any caller of the two-argument Visibility. Each such call site has to pass the units explicitly, likely with Preferred(). The rest of the preference-following test stays as it is and keeps checking the remaining short forms.